A logged-in client that stops reading is cut off only after a fixed 4 MiB of output builds up for it, and that limit cannot be changed. Deployments cannot tune it, and tests of a stalled reader would have to push megabytes through loopback. The limit should become a server option with the same default. A stalled peer should also not be able to soak up a large unseen amount in the system's send buffer before the limit applies. Separately, the NPC logic for turning away from walls should be usable and testable outside the server class.

Right now SendTCP chooses between two compile-time constants: MaxOutputBeforeLogin before login, and MaxOutputInGame (4 MiB) after it. I am replacing the in-game constant with a field in TServerOptions, next to MaxPendingPerAddress and NewAccountsPerAddress, defaulting to 4 * 1024 * 1024 so nothing changes unless someone sets it. A test can then set a small value. The cap only counts what Qt still holds in bytesToWrite, though, and the kernel's send buffer for a peer that does not read can hide more. So in Accept I set SendBufferSizeSocketOption to 64 KiB, which makes the rest of the backlog count against the connection's own cap.

OpenStep is a private static of TGameServer, and the turn-from-walls search sits inline in ThinkNpcs. Its ring lookup loops with no bound, so a direction outside the eight would run past the table. I am moving OpenStep to a free function in the motion code and adding TurnFromWalls, which leaves a zero or open direction alone and stands when the direction is not in the ring. Otherwise it tries turns of +1, -1, up to 4 steps and takes the first open one. Tests should pin the cutoff of a client that does not read under a small cap, and the order in which turns are tried.